The test sources no longer match the project's formatting style. Several file-stream tests have calls with adjacent string literals on one line, and one path-building line runs past the column limit. Other test files also differ in include order, using-declaration order and comment alignment. Running the formatter over the tree produces a pile of unrelated edits, which clutters real reviews and would make any format check fail. The tests should be laid out exactly as the formatter wants, with no change in what they check.

In the FileStreams tests, each expected file content is written as the byte-order-mark literal "\xEF\xBB\xBF" followed by a second adjacent literal on the same line. The formatter wants those adjacent literals broken onto their own lines, so the EXPECT_EQ calls in BinaryModePassesBytesThrough and AppendingPutsTheMarkOnlyIntoAnEmptyFile get their arguments split across lines. I must not merge the two literals into one to make this shorter. A hex escape keeps consuming hex digits, so "\xEF\xBB\xBF" followed directly by "a" or "first" would read the 'a' or 'f' as part of the escape and change the bytes. The literals have to stay separate, and only their line breaks move. In Utf8PathsAreUsedAsTheyAre, the KZ::string32 name construction is too long, so its argument moves to a continuation line. The expression itself stays as it is.

Nothing here changes behaviour, so I will keep every token and only move whitespace and line breaks. The same pass touches other test files: include blocks and using-declarations get reordered, trailing comments realigned, and long initializer lists and lambdas rewrapped. Those edits are cosmetic too. Include reordering could in principle expose a header that relied on an earlier include, so a full build of the tests is the real check. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.